Erasure records are signed and stored as the serializer's compact text. They are not in RFC 8785 canonical form, so the signed bytes depend on member order and number or string notation. The canonical bytes should be the real JCS form, stable and reproducible by any independent verifier.

Right now `Canonicalize` in the serializer just copies the compact string into a byte vector. Its comment openly says the canonicalizer isn't in place yet. Only these bytes are signed and stored, so a verifier re-canonicalizing with a standard RFC 8785 writer would get different bytes wherever member order or number and string notation differ. The fix is to route the compact text through `JsonCanonicalizer::Canonicalize` and return its result. That needs a span of `uint8_t` over the string's data, built with a reinterpret_cast, and the includes for `<span>` and the canonicalizer header. I keep the existing compact serialization as the input instead of building canonical output directly from the record. That way there is a single JSON writer, and the canonical step is a pure transform that can be checked on its own.

The test should pin the exact canonical bytes of the golden record against a fixture produced by an independent writer. That covers members sorted at every level, integers beyond 2^53 going through their double, control characters as \u00xx, and U+2028 and "/" left unescaped. Signing callers, such as reset records, probably pick this up unchanged.